The local account proxy decides whether to forward a POST, PUT, DELETE, PATCH or other state-changing request by checking only that its Origin header matches the local origin. Any process on the machine can write that header, so the check does not tell the web client apart from other local programs. Every method except GET should require the session token that only the web client holds. HTML pages that the account service sends back are shown on the local origin, yet they lack the page headers the web client's own pages get. They should carry the same ones.

Today `proxy_account_request` checks only the Origin header. For any method that `is_bodyless_method` does not cover, which means anything except GET and HEAD, it compares the header against `proxy.origin` and answers 403 with the invalid-origin text when the header is missing, malformed or different. GET and HEAD pass with no check at all. The answer headers it builds are a fixed set: Cache-Control no-store, X-Content-Type-Options nosniff, the upstream Content-Type, and any rewritten Set-Cookie. The content type plays no part in that set.

The Origin rule is aimed at browsers. A local process is not bound by it and can write whatever Origin it likes. The web client, though, carries the session token in `x-velmora-desktop`. So after the Origin check I add a second one: for every method except GET, the header's text has to equal `proxy.session_token`, compared with `constant_time_equal`, and otherwise the answer is 403 with the unauthorized text. HEAD falls under the token rule but stays outside the Origin rule. GET stays open, probably because a top-level navigation cannot add a custom header. The order of the two checks matters. A request that has neither the Origin nor the token should still get the invalid-origin answer, and the test table should include that exact case.

For pages, the static file server's `add_security_headers` currently sets five headers one call at a time. I move them into one shared table in the server header, `kSecurityHeaders`, which the file server loops over. The proxy then appends the same entries whenever the answer is HTML. It skips Cache-Control and X-Content-Type-Options, which it has already set, so the proxy keeps no-store and does not switch to the file server's no-cache. With one table, the two places cannot drift apart.

To decide what counts as HTML, I take the media type before any `;`, trim spaces and tabs from it, and compare it case-insensitively against text/html and application/xhtml+xml. Values such as "TEXT/HTML" and " text/html ;charset=utf-8" count as pages. "text/htmlx", JSON and plain text do not. When the upstream sends no usable Content-Type, I test `kDefaultContentType` instead. I still need to look at what that default is, because it decides whether such answers get the page headers.

Several existing tests now send requests without the right token and have to be updated. These are the header-forwarding test, the HEAD-answer test, the 413 test for a truncated body, and the size-limit uploads, whether declared, chunked, or exactly at the limit. The Origin test becomes a combined table that crosses methods and origins with three token states: absent, right, and wrong (a 64-character string of 'f'). It also covers an unknown method such as PURGE. A HEAD refusal has no body, so for those rows the test checks only the 403 status.

A new test routes a single upstream path through each content type. It pins the exact list and order of answer header names, ignoring Transfer-Encoding. It checks that Cache-Control stays no-store for every type, and for page types it checks the exact values: the shared policy constant, no-referrer, and DENY. I also reserve capacity in the outgoing and answer header vectors, since their sizes are now roughly known.